Today `--save W=PATH` in automation mode can only write a window's result as the usual text file, which also writes its description, and the interactive Save button works the same way. Users want to export a result window as a CSV table, or as a PNG or SVG picture of its graph, chosen by the file's extension. The export should stand alone: no description file, and the remembered last result or recording path left unchanged. The usage text should say so.

In `RunAutomation`, the Save action copies the path into `result_name` and calls `SaveInfData` for window `a.number - 1`. That always produces the text result. So the only way to get a table or a picture is by hand, and that cannot be scripted. The interactive Save callback is getting the same split: it first asks for the kind from the extension, and only falls through to the old text path when the kind is plain text. I want automation to use the same test, `ExportKindOf` against `kExportText`, and the same writer, `SaveResultExport(window, path, kind)`. That way the two entry points cannot drift apart. For a non-text kind I skip the `result_name` copy entirely, so the last-result path is left alone, matching the interactive side.

Failure should look like the text save: the same error message and exit code 3 when the writer does not return 1. Unlike the dialog, there is no overwrite prompt here, because automation never asks. I need to include the export header and extend the `--save` usage lines to mention .csv, .png and .svg. Tests should cover three things. A .csv path gives a CSV and no description file. A .png or .svg path gives a picture of the graph. A .txt path still goes through `SaveInfData` and updates `result_name`. A failing write should give code 3.